Converting a raw point measures the top and bottom edges of its cell again on every call, and that is wasted work on every report. Those lengths should be measured once per calibration. Conversion results must stay exactly the same, including when a caller changes a calibration's raw points in place without calling Update. Nothing measured on the old points may leak into a later conversion.

Convert picks a cell and calls ConvertInCell. There are three cases: the single cell of the four-point rule, a 4 × 3 cell of the twenty-point rule, and otherwise a 2 × 2 cell of the nine-point rule on points 0 to 8, chosen by the centre point. ConvertInCell probably takes Distance of the top edge and the bottom edge on every point. I want to measure them in the AfterGrid hook and keep them per cell, keyed by the cell's top-left index. The catch is that m_ptRaw is open to callers, and nothing forces them through Update after writing to it. Caching only on Update or Refresh would therefore leave stale lengths behind. So each cached entry also stores the four corners it was measured on, and a cell whose corners no longer match is measured again.

To make the fast path cheap, Distance returns fabs of the other component when one component is zero. hypot of a length and a zero is exactly that length's magnitude, so results do not move. The test should build two conversions with differing grids, one Affine and one Curved, for 4, 9, 12 and 20 points. Twelve points falls into the nine-point branch. The test first asserts that the two conversions differ at a probe. It then copies the raw points across in place and requires exact equality over a sweep of screen positions.